When the settings file cannot be used, the font tool always says "no settings file at …" and that the font style and copy rectangle sections take their defaults. The message is the same when the file exists but can't be read, and when it is too large to load. That sends users looking for a missing file that is really there. Each case should get its own message that states the real reason, and all of them should still say which sections fall back to defaults. The "Creating Font" console line should also show the face name exactly as it was written in the settings file.

At present `ReportMissingSections` first tests `settings.found`. If that is false it prints "no settings file at" plus the path and the note about defaults, then returns. A bool cannot tell an absent file from one we could not open or one we refused for its size, so the only message we can give may be false. I plan to replace the flag with a `SettingsSource` value having the states Read, Missing, Unreadable and TooLarge, and switch on it. I'll keep the shared tail, "font style X and copy rectangle Y take their defaults", in one local string so the three failure messages stay alike. A switch over the enum, with no default case, lets the compiler warn if someone adds a state later and forgets to handle it here.

The size message should report the real limit and not a number copied into the text. So I'll take `kMaxProfileFileSize` from settings/ini_file.h, which this file must now include, and print it shifted right by 20 as MiB. If that constant is not a whole number of MiB, the shift rounds down, so the message would show a little less than the real limit. I need to check its value. The settings loader must also fill in `source` correctly. Those other files need the same change, and anything that still reads `found` must move over to `source`.

In `WriteFontLines` the heading now uses `style.face_name_as_read` in place of `face_name`, so users see the name they typed and not the resolved one. Tests should cover each of the three failure states, checking both its wording and the shared defaults tail. They should also check that a file that loads properly still goes on to the per-section checks.